Dotted key paths can be written but not read back: joining segments quotes them with the general text quoting, which escapes tabs, newlines and combining marks. A splitter could not recover the original segments. We need a way to split a dotted key back into its exact segments, with clear errors for malformed input.

Today join_segments hands any non-bare segment to append_quoted. That writes \t, \n and \u{...} escapes as well as \" and \\. To reverse that, a splitter would have to decode every escape form. I would rather make the quoting minimal, escaping only the double quote and the backslash and writing every other byte raw. Then split_dotted_key only has to treat a backslash as "take the next byte literally", and join and split stay inverse for any byte content. The splitter's errors need to name the offending character after a closing quote, and that character should be printed in single quotes with ' escaped and " not. So I am pulling the per-character escaping out of append_quoted into a helper that takes the delimiter as a parameter, and exposing quoted_char on top of it.

The quoted_char test pins down the escaping: 'a', \' escaped, " left bare, \\, \t, \0, \u{301} for a combining mark, and é passed through as UTF-8.